The fuzz target for the stream converter, like other sources across the project (tests, benchmarks, the normalization helpers), has lines that run past the column limit the project's formatter enforces, and some files use pointer and reference spacing or comment alignment that differ from the formatter's output. When the formatter runs over the tree it shows a noisy set of changes that have nothing to do with real work, and a format check cannot pass. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The fuzz harness behaves correctly. Its only problem is layout. The signatures of `in_pieces` and `decode`, the call to `u_strFromUTF8WithSub`, the `check` about the offset of the first invalid input, and the conditional that picks between `fuzz::convert_lines_in_pieces` and `fuzz::convert_in_pieces` are all written as single long lines or as continuations wrapped at a wider width. The formatter wraps them differently. Other files have the same problem. The benchmark file puts `&` and `*` next to the name instead of the type, and puts one space before a trailing comment instead of two. The stream tests over-align their trailing comments and contain a string literal that the formatter breaks across lines.

I treat this purely as a reformat and produce it with the formatter itself, not by hand. Manual edits would drift from the formatter's choices again, and the point is that rerunning it gives no changes. So in this file I break each signature before its last parameter and align the continuation with the open parenthesis. The ICU call keeps its arguments in the same order but is spread over three lines. The check message moves to its own line. The ternary now starts on the line after `options.lines`, with both branches indented under it. The ICU normalization calls elsewhere are re-broken with their arguments starting on the line after the open parenthesis, and `to_lower` in the other file no longer fits on one line, so its body moves inside the braces.

Semantics are the thing to watch. None of these edits may touch a token that matters. The adjacent string literal pieces in the invalid-UTF-8 test ("a\x80" followed by "b") need particular care. They exist to stop the hex escape from swallowing the `b`, and the formatter keeps them as separate literals, only on separate lines, so the bytes stay the same. Trailing comments move but keep their text. Argument order in the ICU calls does not change, including the 0xFFFD substitution character and the status pointer.

Beyond the files I reformat now, I probably need to run the formatter over everything it covers, so nothing is left half done. It is worth checking whether a CI format check exists or should be turned on once the tree is clean. That is a separate decision, though.

No new test is needed. The existing tests pin the behaviour down: the stream unit tests, which include the invalid-UTF-8 and byte-order-mark tables, and the fuzz target run on its corpus. Both should pass unchanged. The real check for this work is that the formatter reports nothing to change afterwards, and that the build produces the same behaviour as before.